The test sources and dialog code do not follow one formatting style. Some opening braces for classes and namespaces sit on the same line as the declaration and some sit on their own line. Argument and stream wrapping also varies from file to file. The code should be brought in line with the project's configured clang-format style, so that future diffs show only real changes and contributors stop reformatting by hand.

In the colour dialog test, `class TestColourDlg : public QObject {` puts its brace on the declaration line. The same pattern appears for the classes and anonymous namespaces in the language and startup tests. Some wrapping is also tighter than the configured column limit requires. The `QCOMPARE` on `m_pickerStart.value(0)` is split across two lines even though it fits on one. The English `newRow` breaks after `<< 1` even though the header list fits beside it. These files do not match what the formatter produces. The fix is to run the formatter, not to hand-edit each spot. Hand edits would drift again, and formatting several files together keeps everything consistent.

Nothing here should change behaviour. The changes touch only whitespace, brace placement, include ordering (QApplication before QHeaderView) and line breaks. The data and literals stay identical, including the Cyrillic А in `\u0410pply`. I'll review the output for strings the tool might split awkwardly. The `newRow` chains in the startup test end up oddly staggered, but that layout is the formatter's choice, so I accept it. The existing tests should pass unchanged, but that alone does not confirm the change is purely cosmetic. Running the formatter a second time should produce no further edits.